The level-set builder's Open and Save dialogs always start in the program's own levels folder, even when the user cannot write there. They also forget where the user last picked a file. Their titles fall back to English when the toolkit's translations are missing. The chosen file name can come back relative, so later messages about the file do not say where it is. The dialogs should start somewhere the user can write, then reopen where the last file was. They should always carry Russian titles and report the file by its full path.

Right now TFileDialog::configure always points the QFileDialog at InitialDir and leaves the window title to Qt. Execute stores whatever string the runner or the dialog returns straight into FileName. The builder's InitialDir is "./levels", so that folder may not exist or may be read-only, and nothing is kept between uses. I'll add an opt-in followsLevelFolders on the dialog. At Execute time, when it is set, I ask levelFolders() for the start folder given InitialDir, and that call falls back to a user folder when the program's one cannot be used. I record the result in StartedIn so configure can use it, keeping InitialDir as the fallback when StartedIn is empty. After a successful pick I call remember on the chosen file. Dialogs that don't opt in keep using InitialDir.

FileName becomes QFileInfo(chosen).absoluteFilePath(), and I set the Russian titles explicitly by kind. TForm4 needs to turn on followsLevelFolders for both of its dialogs. Tests should check that flag, which start folder is picked for a writable folder, a missing one and a plain file, and that the user folder is created only when it is needed.